When an actor begins play after the map's sources were last checked, its map-icon components go unnoticed unless the game keeps a tracker. NPCs that arrive later are also never found when the loader gives no begin-play callback. Both should appear on the map without a reload.

Today the tick re-lists map icons every tracker period only while FindMapTracker returns something; otherwise mapDataDirty stays as it was. An actor that begins play brings its components with it, icons among them, and nothing marks the data dirty. On the NPC side, ProcessActorQueues does a FullAiScan once, then only RefreshAiList. The AI set keeps the creatures, but an NPC arriving later goes unseen when beginPlayCallback is 0.

I'll add a flag on GameDataState for actors that arrived. The ActorBeginPlay event sets it, but only once a world is discovered. The map-tracker check reads it and clears it, so the work stays on the existing period rather than a re-list on every spawn. For NPCs I'll keep a nextNpcScan deadline on FrameDeadlines, used only without the callback. The first snapshot schedules it, and ScanForNpcs then runs every two seconds. Tests should pin down that a late NPC is found through the scan and that icons are re-listed after an actor arrives with no tracker.